The game's screens are about to speak languages other than Italian. The captions of labels and buttons will then be longer than the ones the layout was drawn for, and today nothing guarantees that they still fit. A label can lose lines and a button can clip its caption, especially on small displays. Players also need a way to choose the language, from a settings file or with --language=CODE, and a bad code should be reported rather than silently accepted. What is wanted: every screen shows all of its text uncut, in every shipped language and at common display sizes.

The scaling test checks fit with a local `fits` lambda. For each widget I pass in the text, whether it wraps, and the height of any picture. Then it compares the font metrics' bounding rectangle against the widget's size. It only covers the widgets I thought to list: the title's start button and big label, four menu buttons, and two labels and Command1 on the game screen. It also uses the Italian strings written into the test. Once captions are translated, those literals no longer match what the widgets show. The list also says nothing about the other labels and buttons on each screen.

I'll replace the lambda with a file-level `CutOff(QWidget* window)`. It walks every visible QLabel and QPushButton in a window and reads the text from the widget itself. It returns a description of each one whose needed size exceeds its own. Labels are measured with word wrap. Buttons are measured with mnemonic handling and with the icon's height added when an icon is set. Returning a QStringList rather than a bool lets me use `QCOMPARE` against an empty list, so a failure names the text and both sizes. Going through the whole window also means a new control is checked without anyone remembering to add it.

The comparison has to be `QTRY_COMPARE`. Buttons are about to shrink their font the way labels already do, and they refit from a zero-delay timer after they are shown, so the first check can come too early. The game screen's Command1 is hidden in normal play, and hidden widgets are skipped. The tests make it visible so its caption is measured too.

The new `everyLanguageFits` test runs Italian, English, French, Spanish, German and a pseudo-translation under "eo". The pseudo-translation is loaded from MERENDELLA_PSEUDO_DIR and is meant to be longer than any real one. Each language runs at 800×600, 1024×768 and 1920×1080. For each combination it opens FormAvvio, FormMenu, FormMemory and FormMemory2, checks `CutOff`, and unloads the screen. It first asserts that the loaded translation's language starts with the requested code, so a missing .qm file cannot pass the test by silently falling back to Italian. This relies on `Program::Speak` and on translations being installed beside the test binary, which the build needs to do.

The options table gains a seventh column: the language, or "desktop" when none is set. The rows pin down several cases. A user file's `language=fr_CH` overrides a system file's `DE` and comes out lowercased as "fr_ch". `--language=en` is accepted. `language=klingon!` in the user file logs "is not a language code such as en or de" and falls back to the desktop language. The unknown-option message now ends "--scan=SECONDS and --language=CODE". The row name mentions the command line, but that row only sets files, so the name deserves another look. Before `Options::Read` I reset `p->translations`. The real program reads its options before any translation is loaded, so warnings and help text must be checked in that state.

The labels' fitting loop probably moves into a shared `Fitted` helper so buttons can use the same logic. I should check that the narrowed button width, taken from the style's contents rect, matches what `CutOff` measures against the full widget. That way a button never passes the test while its caption is still visibly clipped by its padding.